Once a pack entry has been decoded into a texture, the pack still holds that entry's raw bytes. These are never needed again, so memory is wasted for every texture that has been extracted. Decoding should release the entry's bytes and keep only the pixels. The header comments should describe this.

Today Extract_tex_from_data_store decodes entry E of a loaded pack into a texture entry and returns 1 when that entry exists afterwards. Its comment says nothing about E's encoded bytes, and I understand they stay resident in the pack for as long as the pack is loaded. That doubles the memory held for each extracted texture. I want extraction to drop E's bytes once decoding succeeds and keep only the pixels. The comment on Extract_tex_from_data_store has to say so, because a caller that later re-reads E's raw data would no longer get it. The comment on Free_gl_tex_data also has to state plainly that the pictures are gone afterwards: once the source bytes are released, a freed texture probably cannot be decoded from the pack again.

The alternative I considered is to keep the bytes and offer a separate release call. That adds another step every caller has to remember, so I prefer releasing inside the extract function. Some edge cases still need a look. When the texture entry already exists, "once" means the function does not decode again and must not fail just because the bytes are gone. When decoding fails, it should probably leave the bytes alone. I also need to check every caller that reads raw entry data after extracting.

A test should check three things. Extracting E twice returns 1 both times. After extraction, E's bytes are no longer held. Get_gl_tex_from_data_store still uploads the texture from the kept pixels.